Coercing between file URLs and file items only understands "file:///…" and a lowercase "file://localhost/…". Other local forms that users and other tools produce, such as "FILE:///…", "file:/…" or an uppercase host, fail to coerce. Drag and drop and launch arguments each read file URIs their own way, so the same text can name an item in one place and nothing in another. Every entry point should read and write file URIs identically, keeping every byte of a name.

Right now this file keeps its own pair of helpers. pathOfUrl accepts only the literal prefixes "file:///" and "file://localhost/", both case-sensitive, and then percent-decodes the rest. It refuses anything whose decoded form holds a NUL. Its cut at a query or fragment is also subtly wrong. It truncates at the first '?' if there is one and only otherwise looks for '#', so in "…a#b?c" the fragment survives into the path. urlOfPath percent-encodes everything outside the unreserved set and "/", which is the behaviour I want to keep. The drag code reads URIs through QUrl instead, and that decodes escapes into text, which loses bytes of names that are not UTF-8.

Rather than patch the local copy, I'm moving both directions into the platform files layer, next to RefFromPath and PathOfRef, as PathOfFileURI and FileURIOfPath. This file then just calls them in the typeFileURL cases of itemOf and formOf. The shared reader matches the scheme case-insensitively. It takes an empty host or "localhost" in any case, or the single-slash form, and rejects other hosts and relative "file:" text. It cuts at whichever of '?' or '#' comes first, and still refuses a NUL. The drag code switches to the same helper and reads "text/uri-list" as raw bytes. Tests should pin down the accepted and rejected forms, non-UTF-8 bytes on both the "%FF" and raw side, query and fragment stripping, and that a path's URI round-trips to the same bytes.